The game can now be played from the keyboard. Arrow keys, Home/End, Page Up/Down, Return, keypad Enter and space move and use a cursor, R and H do their work, and holding H shows the overlay that the right button shows. The window monkey does not exercise any of this. Its random stream only taps single letters and never holds a key down. It should also press these keys, and now and then hold one (H, or an arrow so that it repeats) and let it go later. Every run should still end with all keys released.

The generator in this file now makes key events in one branch. That branch covers picks below 720, and it taps one character from "ssssnnnffx", keeping the window size in step when the key is F. Picks below 722 send Q while the window is mapped. An Event carries the key as a character in args. The game now has a keyboard cursor and an H-held overlay, and none of the keys that drive them are ever sent. A held key cannot be described at all, because every key event is a press and release at once. So the monkey never reaches the new paths in the game's special-key and key-up handlers.

The event format is changing to match. Event gains a key string, parse accepts X keysym names, and the Sender handles keydown and keyup by sending only the press or only the release. Here I must build key events as Event{"key", {}, name} in place of putting a character in args, for the letter keys and for Q. The runner's Q check already reads event.key.

I shrink the letter band to below 680 and Q to below 682. The new cursor-key branch then takes up to 760, and resize still ends at 800. The new cursorKey function mostly taps a name from a table. The table lists the four arrows twice so that movement dominates. It also holds Home, End, Prior, Next, Return, KP_Enter, space, r, R and h. I draw the index with std::size, which is why iterator is included. About 15% of the time the function deals with held keys instead. If something is held, it usually (60%) lets the first one go with keyup. Otherwise it presses one of "h", "h", "Right", "Down" with keydown and records it in a heldKeys_ set. H gets weight two because the overlay is the held behaviour that matters most, and the arrows test auto-repeat. Keeping a set rather than allowing repeated keydowns of the same key means a second keydown of a held key is recorded once and released once. XTest does not track the count, so that mismatch could not arise anyway.

The end of the run matters. finish() already releases held buttons and maps or uncovers the window before the final Q. Held keys must be released first, or the game would see a key stuck down, and H stuck would leave the overlay up when Q comes. So finish emits a keyup for each key still in heldKeys_ before the buttons. A Q tap while H or an arrow is held in the middle of a run is fine and worth exercising.

For testing, I want a replay of a written events file containing keydown/keyup and names like KP_Enter or Prior to parse and reproduce the same run. A seed's stream should be deterministic. Every keydown in a generated file should be matched by a keyup before the final events. It is also worth checking that the checked game's frame count grows while an arrow is held, which shows the repeat reaches it.